A damaged JBIG2 file, one that is cut short or has bad segment headers, parses and decodes as if it were fine. The errors go to stderr, but callers and the command-line tool cannot tell that the pages may be incomplete. The parse step should report how many errors it hit, so the tool can exit with a distinct status for damage.

Today JB2ParseFile always returns 0 once the segments are read, pages created and the segment tree built. Any errors it hits along the way, such as truncation or damaged headers, are only printed through PrintError and friends. Once parsing returns, that information is gone, so the caller has no way to know the pages may be missing data. The return value isn't the right channel for this, because it already separates "cannot parse" from "parsed". So I want a count on the JB2FILE itself, nParseErrors, filled in at the end of a successful parse.

To get the count, I open a jb2msg::CallScope at the top of the function and read messages.Errors() just before returning. Errors() may be wider than 32 bits, so I clamp it to UINT32_MAX. The assignment has to come after the memset that clears *file, or the memset would wipe it.

The message sink dedupes repeated lines, so the count is probably one per distinct cause, not one per call. The tool then ORs nParseErrors != 0 into its damaged flag, alongside the results of UntranscodeGlobal and UntranscodePage. A test should check that a truncated file gives a nonzero nParseErrors and exit status 2, and that a clean file gives 0.